The database tests check gate values and malformed-string handling in scattered places. One test has its own hard-coded table of what each export returns without a client, and its own helper that calls an export with "x" for strings and 1 for numbers. The session test lists gated exports by hand and only runs off Windows. The escape test hand-builds an unterminated string, a null record and a record without a buffer. I want every database export checked in the same way against the expected values in the export table (exports.txt). That way, a new export or a changed gate is covered without anyone editing a hand-made list.

Today there is a file-local `call_with_plain_arguments` that fills a `std::vector<GuardedString>` with "x" strings and passes `num(1)` for everything else. Because it has no case for address arguments, an 'a' parameter gets a number instead of storage. The `kWithoutClient` map restates per export what the export table could supply. Odd inputs exist only as a few hand-written lines in the escape test. I want one shared caller in the common database test header, so the session tests can walk the table and check every listed export.

The caller builds arguments from `e.args`. For 'n' it passes `num(1)`. For 'a' it passes 16 bytes of guarded storage. For 's' it passes the text "v" in 64 bytes. One string, picked by index, can be made odd in three ways, using the `Odd` enum. It can be 8 bytes filled with 'v' with no terminator. It can be a null record, which leaves the word at 0. Or it can be a `GuardedRecord` whose buffer is null and whose capacity is 64. After the call, the caller checks that every string kept its guards and its bytes, and that every record and every piece of storage kept its guards. It records each string's bytes before the call so that changes by an export are caught.

I use `std::deque` for all the containers because callers hold references and `.word()` values into the elements, and `emplace_back` on a deque does not move existing elements. The old code had to `reserve(5)` to get the same guarantee. A missing symbol raises `ADD_FAILURE` and returns 0, so the loop continues to the other exports. The `lib` parameter defaults to `library()`, so the no-client test can pass its own loaded library. The header now needs `<deque>` and `tools/export_table.h`.

Other changes follow. The no-client test drops its map and its helper and includes the database test header. The escape test drops the odd-input cases that the table now covers. The session test should walk the export table's gate column twice: before any connection, and after a close with a result stored. Each time it checks the returned value and that errno is 0 or 2000. It should also check that the stored result is still there afterwards.